PICT pictures lose the dots-per-inch stored in their pixmaps, so anything converted from PICT comes out with no resolution. Other writers, TIFF among them, can now carry a resolution through. The PICT reader should pick up the pixmap's horizontal and vertical resolution so conversions keep the size the picture was meant to print at.

Right now, when the PICT reader meets a pixmap, it reads the version and packType and then skips packSize, hRes, vRes and pixelType in a single 14-byte jump, so the resolution is thrown away. hRes and vRes are Fixed 16.16 values, so I read each one as an integer u16 followed by a fraction u16 over 65536. Then I hand both to resolutionIn from metadata.h, the same helper the BMP reader uses. I pass 2 as its third argument. I am not yet sure exactly what that argument controls, so I will check it in metadata.h. The reader still consumes the same 14 bytes, skipping packSize and pixelType on their own, so pixelSize, cmpCount and the fields after them stay aligned.

A picture can hold several pixmap opcodes, so I only fill the resolution while out_->resolution is not yet known. That way the first pixmap wins. I also guard against out_ being null, since this path probably also runs without an output image. I still need to check how resolutionIn treats zero or nonsense values, because files with a zero hRes probably exist. A test should decode a PICT whose pixmap says 72 dpi and expect that resolution. A second test should use a picture with two pixmaps at different resolutions and confirm the first one is kept. Both should confirm the pixels still decode exactly as before.